A dataset does not always run its statements in its own database. When the connection has been switched to another database since the dataset was opened, for example by another dataset sharing it, the query can run against the wrong schema. Posting and deleting should go to the database the rows were actually read from. Separately, index detection for a field is unreliable in joins. It matches by name, so a column like `id` that appears in two tables, and is qualified as `t1.id` or `t2.id`, is answered wrongly. Both problems lead to silent wrong reads or writes.

Today `checkConnection` calls `m_server->SelectDatabase` only when no records exist. `executeQuery` sends its split statements on whatever database the handle currently has. If the handle is shared and someone else changed the default database in between, the query runs elsewhere. `sendStatement` discards pending results, encodes the text as UTF-8, calls `realQuery` and raises on failure. The server learns nothing about what went over the wire and cannot check the size first. I want every real operation to fix its database once at its start. I want the server to hear about each statement so it can keep its idea of the current database accurate, which is probably what `EnsureDatabase` relies on. So `sendStatement` will check the size with `CheckStatementSize` before sending and report the bytes through `StatementSent` afterwards, whether or not the query failed. Only then does it raise.

The key bookkeeping is the second problem. `buildDescriptors` appends `info.name` plus a comma to `m_primaryKeys`, `m_uniqueKeys` and `m_multipleKeys` and chops the trailing comma. `IsIndexField` splits that string and compares the field's `FieldName()` case-insensitively. The field name can be `t1.id`, since a name shared by several tables gets qualified, while `info.name` is the bare column name. The lookup then misses, or it hits the wrong table's column. It also accepts a field from a different dataset that happens to share a name. I'll store column indices instead, taking each index from the current size of `m_infos` before the push. `IsIndexField` then rejects fields whose `DataSet()` isn't this one and looks up `FieldNo() - 1`, since FieldNo is one-based. Where names are still needed, a small `namesOf` maps indices back through `m_infos`. The `<algorithm>` include is for `std::find`.

For the target database of templates I'll record the `db` of each result column in `m_resultDatabase`. I only take it when the column has a table name and `f->db` is non-null. Computed expressions carry no table, and they shouldn't vote. If two columns disagree, as in a join across databases, I clear the value after the loop, so templates fall back to the dataset's own database name. `freeRecords` must clear it too, or a stale value survives reopening with different SQL.

The database switch itself is a scope object in the statement file. It only selects the database when no scope is already open, so nested calls do one switch. `executeQuery` opens one with `m_databaseName`, and `checkConnection` goes through `useDatabase` rather than calling the server directly. `useDatabase` returns on an empty name, which is how queued ExecuteSQL lists skip switching. The other statement paths, in `send` and `ExecuteSQLList`, need the same treatment. Each call site still needs a look to make sure the scope doesn't open before a connection exists.

An alternative would be to prefix table names with the database in every generated statement. But user SQL and templates are free text, so switching the session's database is the only thing that covers them.

Tests should pin these down. A join of two tables that both have an indexed `id` should give `IsIndexField` the right answer per qualified field and false for a field from another dataset. A dataset whose connection was moved to another database should still query its own. A cross-database join should leave the result database empty, while a single-table result records its database. Reopening should clear the recorded database.